The published (exported) diarizer graphs can be loaded and checked stage by stage, but the offline diarization manager cannot run over them. Today it only builds its embedding step from the FBank and embedding Core ML models. Anyone who wants to use the published embedding graph with the offline pipeline has no supported way to do it. I want the manager to accept the published embedding alongside the usual segmentation model and PLDA, and to produce correct speaker turns. I also want a test showing that the full pipeline, run on the two-speaker fixture recording, recovers its four turns and both speakers.

Right now OfflineDiarizerManager builds its extractor with OfflineEmbeddingExtractor::make from fbankModel and embeddingModel. It does this in two places, once in prewarmModelsIfNeeded and once in process. The exported embedding graph works differently from that pair. It reads a window's raw samples together with a mask, and it has no separate FBank stage. I also don't want to fork the extraction pipeline. Chunking, mask preparation, batching and PLDA should all stay shared. So the cleanest approach is a second factory, makeExported, for the same extractor class. It holds the ExportedSpeakerEmbedding, sets the audio input shape to one window of samples, and keeps the default weight frame count. With that in place, runFbankBatch can hand the audio arrays through unchanged, and runEmbeddingModel can send the samples, cut to the window length, plus the weights to the graph's embed call.

On the models side, OfflineDiarizerModels gains an optional shared ExportedSpeakerEmbedding. Its comment should say that when it is set, fbankModel and embeddingModel are ignored. In the manager, a small helper in the anonymous namespace picks between the two factories, and both call sites use it, so prewarming and processing cannot drift apart. The header shuffle is a separate piece of work. ExportedDiarizerGraphs moves under Core and ExportedSpeakerEmbedding moves under Extraction, so every include of either file needs updating, the test file included.

Edge cases. The prewarm path feeds a tiny silence segmentation, so the exported path has to cope with it just as the old one does. runFbankBatch already returned early on an empty input; it now returns the input itself in that case as well. The batch limit stays clamped between 1 and 32 from config. The sample span uses the smaller of the array's length and audioSampleCount_, so padded arrays don't send extra samples to the graph.

The test should build OfflineDiarizerModels from the fixture segmentation and embedding ONNX graphs. It takes PldaRho.mlmodelc and the psi values from the test repository's speaker-diarization folder, initializes a manager with the default config, and processes two-speakers.f32. It should pin the exact segment count, each segment's speaker label (S1, S2, S1, S2), and the starts and ends within 0.05 seconds: 1–9, 11–15, 17–21 and 22.5–24.5. That confirms the whole pipeline, clustering included, works end to end over the published graphs.